Several Starlark operations can do a lot of work while charging the step budget little or nothing. A substring test with `in` scans the whole text for free. A list or tuple membership test is charged only a flat fraction of its length, and only when nothing is found. `%d`/`%x` formatting of huge integers is not charged at all. Stepped slices of non-ASCII strings allocate an offset table as large as the string. The budget should grow with the real cost of each operation, so that a script can't run far past its limit with a few cheap-looking expressions.

Today `membership` treats its three shapes differently. For lists and tuples it calls `equals` on each item and then charges `t.step(n / 16)` only after the loop finishes. A hit returns before any charge. A miss pays one step per sixteen items, however expensive each comparison was. For strings it calls `std::string_view::find` with no charge at all. `interpolate` turns integers of any size into decimal, octal or hex text without charging. `slice_value` on a string with a step other than 1 builds a `std::vector` of every code point's byte offset, even for ASCII strings. That allocation is proportional to the whole string, though only `picked` code points are charged, at one step per sixteen.

The cause is the same each time: the charge is a rough flat fraction that isn't tied to what the loop actually does. The string methods and the jmespath side are moving to per-kind charges: items for loop iterations, bytes for data read, and search for bytes a substring search passes over. This file should use the same measures so the two match.

For sequence membership I charge one item before each `equals` call instead of a lump at the end. That makes an early hit cheap, makes a long miss cost its full length, and stops a long scan at the limit instead of after it. For substring `in` I use `base::Searcher` in the forward direction, as the string methods do. Then I charge `charge_search` with the bytes it passed over: up to the end of the match if it found one, otherwise the whole text. An empty needle is handled first and returns true with no charge. The search runs before the charge, but the charge reflects what it consumed. For integer conversions in `interpolate` I add a `charge_int_text` call before `int_to_string`, since big-integer text costs grow with the number's size. That helper has to exist and charge by the value's digit size. I still need to check it against its definition.

For string slicing, any non-ASCII string pays `charge_bytes(s->size)` up front, because locating code points by index means reading the bytes before them. That is the same charging as the byte-range lookups in the string methods. The stepped path loses its offset table. ASCII strings index bytes directly. Non-ASCII strings find code point `start` with `unicode::offset_of`, then walk |step| code points between picks, forward over continuation bytes or backward down to the lead byte. The loop breaks right after the last pick, so it never hops past the string's ends. The result is built with `picked` as its code point count, and the remaining step charge uses `picked / 16`.

Edge cases I need to cover. When `picked` is 0, the slice is empty and no walk happens. A negative step runs backward with `at > 0` as the guard. A multi-byte code point at the very end must be copied whole, which is why the end scan stops at `text.size()`. The ASCII branch must produce byte-for-byte what the old offset-based code produced.

Tests should pin down several things. A long list scan fails at the step limit, but a hit at the front does not. `needle in text` on a large text fails under a small budget. An empty needle is true. `'%d' % huge_int` is charged. Stepped slices of mixed ASCII/multi-byte strings give the same results as before for positive steps, negative steps, steps larger than 1, and empty slices.